Drawing a footprint builds a fresh pen for every element: it looks up the layer's pen for the width, then applies the dash pattern for the stroke style. Long runs of lines that share a layer, width and style pay this cost again and again. Pens should be reused across such runs. Every element must still get exactly the pen its own layer, width and style call for, whatever element came before it.

Today `ZGraphToolsFactory::pen(const zcore::basenode*)` wraps the node in a `nodeview`. It calls `pen(element.layer(), element.width())`, reads `stroke_type()` and sets a dash pattern for "dash", "dot" or "dash_dot" each time. The class already keeps a mutable last-name/last-colour memo, so I want the same kind of one-entry memo one level up. I move the pen-building body into a private `styled_pen(layer, width, style)`. I keep a mutable optional record of the last layer, width, style and resulting pen, and return the stored pen when all three match. When `tint` is set, I skip the memo and call `styled_pen` directly, so only untinted pens are ever stored. This keeps a tinted pen from leaking into later untinted elements, and the reverse. The header needs the record and the declaration, and probably `<optional>` if it isn't already included.

I compare widths by their bits with `memcmp`, not `==`. Otherwise -0 would match 0 and reuse 0's pen; the intent is that -0 keeps a pen of its own. A test should load lines in sequence: same layer with width 0.1 then 0.2, then the same width on another layer. It should check that each item carries its own colour and width, so a stale entry can't pass.